Some hosts keep calling process on their audio thread while the main thread deactivates and reactivates the effect; Ardour 6.9 to 7.2 do this on their GUI thread. Meanwhile the main thread may also change the sample rate, switch the input between mono and stereo, load state while inactive, and reconnect the controller. The effect must survive all of this without data races or memory errors, and it must never output non-finite samples. A block that collides with reconfiguration should play silence and leave state alone. Other blocks should play normally, and the reported latency should match the last configuration.

The existing thread tests in this file drive process on one thread and the main thread on another, but only for longer rings that come from the main thread while processing. Nothing yet covers a host that ignores the activation contract and keeps processing while setActive(false), setupProcessing, setBusArrangements, setState and a disconnect/connect run. The buffers, oversampling filters and lookahead delay are probably rebuilt during these calls, so an unguarded process call could read freed or half-resized memory. It could also produce NaNs from a filter caught halfway through a rebuild. I still need to check how the processor guards process today and whether that guard covers every one of those entry points, not only activation.

I want the behaviour pinned by a stress test rather than by reasoning about locks. An audio thread loops on ProcessDataBuilder with a stereo pad tone and varies the Depth parameter each block. It records blocks that are all silent and counts any non-finite output. The main thread runs 200 rounds. Each round deactivates, alternates 48 and 96 kHz, makes the first input mono every third round, sets LookaheadTime through ParamRangeTable to round % 25 ms, steps Oversampling through five settings, and reconnects the peer every tenth round. It then reactivates and fires the run loop. Waiting for at least 400 blocks before stopping means the processor has spent real time active, so the test can require that not every block is silent. A processor that always bails out would otherwise pass.

The checks are deliberately loose about timing. Silence is allowed for colliding blocks, so I assert only that silent is less than blocks and that broken is zero. The final latency is deterministic, though, because the last round is 199. That gives 96 kHz, 24 ms of lookahead and oversampling setting 4, so getLatencySamples must equal lround(0.024 × 96000) plus the 10 filter samples. This also catches a stale latency left over from an earlier round. The assertion on setState returning kResultOk makes sure states applied while inactive are accepted rather than rejected under contention.

The real guarantee comes from running this under ThreadSanitizer and AddressSanitizer in CI, which the test comment says. On its own the test would usually pass even with a race. If the sanitizers flag anything in the processor's configuration paths, those paths need fixing, probably by making process skip the block and output silence whenever reconfiguration is in progress. The test needs cmath for std::isfinite and lround, and the range table header.